The local display and the web scoreboard each build their own picture from game snapshots, and the between-heats competition board is pushed to them separately. That lets the two drift apart. Both should show one shared scoreboard state from a single source, so they always agree.

Today this file is a benchmark that drives frmDisplay. It feeds it raw game::Snapshot values through showSnapshot, alternating between two ticks of a speed game. The display then converts each snapshot itself through scoreboard::ShownFrom and keeps its own running flag. Between heats it gets a separate SceneSource through showBetweenHeats. The web scoreboard duplicates that path. Now frmDisplay and WebScoreboard take a single evening::ScoreboardState through showState, fed by the evening's ScoreboardPublisher. So showSnapshot no longer exists, and this benchmark has to follow.

I keep the benchmark measuring the same thing. It still uses the same two snapshots, and I convert each one with evening::StateFrom at the call site. That conversion now happens inside the timed loop, as ShownFrom did before inside showSnapshot, so the measured work stays comparable. The Unchanged, layout and paint branches stay as they are. The display tests and the web stall check need the same substitution. A test should confirm that the display's state matches the main board tick by tick.